When the microphone goes away in the middle of a take, the finished take still runs on until the song's end or until the user pressed stop. That tail has no voice. The take should end where the captured voice ran out, both in the card's own mix and in the shifted mix.

PlacedFrames currently measures the take from the start offset to m_songEnd, or to m_stopPosition when the song did not end. When the input goes away, the owner stops the take only once it hears of it, which can be a while later. That later stop time sets the length, so the mix runs past the last captured frame. The capture frame where the input vanished is known, but it is in capture frames. Stalls put the voice later, so the mapping from song frames to capture frames is not a plain offset. It runs through the VoiceStretch list, and VoiceFrameAt already walks that list forward. I need the inverse: from a capture frame to the first song frame it no longer reaches.

The inverse takes the last stretch whose voiceAt is at or before v and maps v through it. It clamps at 0 for a capture that ended before the song was heard. With no stretches, it returns v unchanged. PlacedFrames then takes the minimum of its usual length and that song frame. The gone frame is first moved by the user's shift, which is 0 for the card's mix. So PlacedFrames now needs the stretches and the shift. StopRecording records the gone frame from the recorder, and StartRecording resets it to -1. Tests should cover a point inside each stretch, a point before the first stretch, and the empty list.